Several parameter test fixtures each define their own private console hook that collects console lines into a vector of strings. The copies are identical, and ParameterTestSupport.h already has a copy inside its fixture. The parameter file tests should use one shared console-line callback from that support header instead of duplicating it. Tidy the ParameterFiles tests as well: the check that a structure view names its members only needs a context with types registered. It can sit inside the existing test about variable-made types going away when the context is cleared, rather than being a separate test.

Today the ParameterFiles fixture creates each context with SetInterfaceMode(TRUE, ConsoleHook, &m_Console). ConsoleHook is a static member that pushes Param2 into a std::vector<std::string> when the reason is CKUIM_OUTTOCONSOLE, and returns 0. The same body also appears in the user-types fixture and in ParameterFixture inside ParameterTestSupport.h. Those other copies are moving to a free inline function, KeepConsoleLine, in that header. So this file should include tests/core/parameter/ParameterTestSupport.h and pass KeepConsoleLine instead. Its own copy can then go.

I considered leaving a static member here as a thin forwarder, but that keeps the duplication this work is meant to remove. The shared function already takes the vector as void* data, just as the old hook did, so m_Console still works as the data pointer with no change. One thing I should check: the header has to be includable from this test without clashing. It pulls in gtest, CKStateChunk and a fixture class named ParameterFixture, and this file's fixture is ParameterFiles, so a name clash seems unlikely. It still needs a compile to confirm.

For the second part, TypesMadeForVariablesGoWhenTheContextIsCleared binds a parameter variable to "Params/Mode". It checks that the variable manager reports the same made GUID again, then calls m_A->ClearAll() and expects ParameterGuidToType(made) to be -1. AStructureViewNamesTheMembers creates a local parameter on m_A and sets its GUID to kFileStruct. It then checks the CKStructValueRef member names: member 1 is "label", member 3 is null, and a null view has zero members. I'll fold the structure-view checks into the first test, with a short comment marking them, and rename the test to cover both claims.

The ordering matters. ClearAll has to move after the structure-view checks, because clearing the context could drop kFileStruct's registration, or the object the view reads from, before the view is queried. The final expectation about the made type disappearing stays last. The pm pointer from earlier in the test stays in use there, so after the clear it is only used to look up the type. A test of this change should still show everything the two separate tests showed: the made type persists until the clear and is gone after it, and the member names, the null past the end and the empty null view all come out as before. It should also show that the console lines still reach m_Console through the shared callback.